The borrow dialog is unusable with a screen reader. The credits and borrowed amounts appear only as painted LED digits, so nothing reads them aloud. The chip buttons are announced only by their face value, with no hint whether a press borrows or pays back. A blind player needs the current amounts spoken as text, and each chip named by what pressing it will do in the selected mode.

Today each chip button in TBorrowC gets its accessible name once, in CreateAmountButtons, from the chip label alone ("$100", "10¢"). The RadioButton2 mode choice changes what a press does, but the name never changes with it. The painted surface has no accessible name and no description, so the amounts drawn by PaintValues reach a screen reader as nothing. I'll give the surface a fixed name. PaintValues is where the values change, so that is where I set the description, "Credits: X. Borrowed: Y.", built from the same MoneyText strings, trimmed. That keeps the description in step with every repaint and stops it drifting from the digits on screen. I won't set the chip names at creation. I'll add one routine that prefixes "Borrow " or "Pay back " to each chip label. It runs once when the radio buttons are built and again on RadioButton2's toggled signal, so the names follow the mode in both directions.

In the existing borrow test, after each click and LED check, I'll read the surface's Description through QAccessible and compare it with the expected credits and borrowed. Readout pads its text and uses '.', so the test trims it and swaps in the system decimal point. That is probably also what MoneyText yields, but it still needs a look. The test also checks the clicked chip's Name against the mode prefix plus its label.